When a connection's session is replaced, either because it is lost or through Disconnect and Connect, a statement left over from the old session can still act on the new one. Closing or freeing that old statement can close a cursor or prepared statement that a reader on the new session is using under the same name. A statement should only ever touch what it created in its own session.

Today GenerateStmtName builds names from "ST", the protocol object's address truncated to 32 bits, and a per-protocol FStmtCounter. A new session's protocol may land at the same address, and its counter starts again at 0, so it can hand out a name an old statement still holds. CloseStmt checks only that FStatementID is non-empty, so the old statement sends its close to the new session and may kill a live cursor there. PreparedOnServer compares FPreparedAt with FStatementsDropped. That value also restarts per protocol, so it can match by accident and wrongly report an old statement as still prepared.

Unique names alone would stop the collision, but the old statement could still send a close the new session does not expect. A session check alone would still let names repeat. So I want both. The counter becomes a process-wide atomic static in GenerateStmtName, and FStmtCounter goes away. Each statement records the session it was named in, through a NameStmt helper, and the qtCursor path sets it directly. CloseStmt returns early for a statement from another session, and PreparedOnServer also requires the same session.

The test should cover Prepared off and on, a lost session and a reconnect, and an old reader that reads its held rows to the end, is freed, or runs another text. In every case the new session's reader must keep working.